The enumerations for analysis, paste and expansion results, header keys and argument parts all carry the "C" prefix that the project uses for classes. This makes them look like classes at every call site in the dialog, the command-line tool and the tests. They should be renamed to fit the naming convention, with no change in behaviour.

In the dialog, OnAnalyze compares the result of CHeaderAnalysis::Analyze against CAnalyzeResult::Done. OnPasteClipboard checks HeaderCleanPaste against CPasteResult::Done, and OnMakeHeader checks CHeaderValues::Expand against CExpandResult::Done. CHeaderKey and CArgPart are used the same way in the command-line option code and the key tests. These are scoped enums, not classes, so the "C" prefix misleads readers. It also blurs the line between real classes such as CHeaderAnalysis and CHeaderValues and simple value sets. I will rename the enums outright rather than add aliases, because aliases would leave two names for each type. The expansion result becomes HeaderExpandResult, not a bare ExpandResult. The exact reason for that prefix still needs a look at the surrounding names before I settle on it.

The change touches every place that names these types. That means the declarations and definitions of Analyze and HeaderAnalyzeMessage, this dialog, the command-line tool and the key and analysis tests. Enumerator names such as Done, SyntaxError and NoMemory stay the same, so the logic is untouched. The main check is that the build leaves no stale reference. The existing tests should still pin down the same key indices and analysis results under the new type names.